The breakpoint dot's red is hidden inside the drawing code. Nothing else in the program can ask for it. Other code, such as the right-click "ここで止める" entry and the views around it, needs the same colour so the dot and anything matched to it stay consistent.

Right now the red (220, 20, 40) is a constant in an anonymous namespace. PaintBreakpointMarks sets it as the brush before drawing each dot with a white pen. Because of that namespace, the colour cannot be reached from outside this file. The header already exports BREAKPOINT_MARK_SIZE as an inline constexpr. QColor is a literal type, so I could declare the colour the same constexpr way. The simplest option is a plain function that returns the colour, declared in the header next to the size with a short comment, with QColor included there.

The painter then calls that function, so the drawn dot's colour does not change. Whoever wants the colour next can call the same function instead of repeating the numbers. The new context-menu test exercises marking and unmarking through the menu, not the colour. A colour check, if added, only needs the function to return the same value the painter uses.